The mixing test in the audio suite sometimes fails on a loaded machine. When one of the two playing streams briefly runs dry during the half-second capture, the 440 Hz and 1000 Hz tones no longer measure at the expected amplitude of about 0.25. That failure says nothing about mixing. The test should tell a genuine mixing fault apart from a starved stream and not fail spuriously under load.

Right now mixesStreams starts first and second with playFor. It then takes one captureSounding(second, 500) and checks the amplitude at each tone against 0.25 within 0.01. On one device the two streams keep the same distance apart unless one runs dry. If the scheduler starves one of them mid-capture, part of the window holds only one tone, and the amplitude check fails even though mixing works. I need to detect that case rather than loosen the tolerance, because loosening it would also hide real mixing errors.

I'll add a helper that measures how far `a` is heard ahead of `b`. It reads positionSeconds on `a`, then on `b`, then on `a` again. It accepts the reading only when the two looks at `a` are under 0.002 s apart, so `b`'s position is bracketed tightly, and returns the midpoint minus `b`'s position. The test takes this distance before and after each capture. If it moved by 0.005 s or more, a stream ran dry, so I log a qWarning and capture again, for up to 3 attempts. After the third attempt the last capture is used as is, so persistent starvation still fails the test. The helper loops until it gets a tight bracket, which assumes two close reads eventually happen.